The discount-card checking code is not laid out the way the project's formatter lays it out today. Some statements are wrapped even though they fit within the column limit. At least one statement runs past that limit on a single line. Related sources have the same drift: include and using blocks are out of order, and test case tables are packed unevenly. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. Only its layout has drifted. In TargetIDs, the digit-parse check that compares from_chars and to_string is split across two lines even though it fits on one. The same is true of the std::min over the three period vector sizes in SavePeriodRows. In CheckCard, the two guarded pushes for time-list faults and threshold faults are formatted in opposite ways. The time-list one sits on a single line that exceeds the limit. The threshold one is wrapped even though it fits on one line. The cause is probably that these lines were hand-wrapped, or formatted under older settings, and never re-run through the formatter.

I will not hand-tune each line. I will run the formatter and accept what it produces. That keeps the result reproducible, and the next formatting pass will then be a no-op. The outcome is that the from_chars condition, the std::min call and the threshold push each join onto one line. The time-list push breaks after its if-condition, with the body on the next line. Every token stays the same, including the bounds `code <= 4` and `code <= 3` and the kTimeListFaults and kThresholdFaults lookups, so behaviour is unchanged.

The same pass touches other files. It joins the CheckCard and SaveCard call sites in the edit form, and it splits the one-line cbDscTargetSelect body. It sorts the include list and the using declarations. It puts long test-case initializers one field per line. I will check that include reordering is harmless, meaning no header depends on being included before another. No new test is needed. The existing edit-discount tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.